The 超吉 page asks the user to tick five-element filters by hand, but the 生辰八字 page already works out which elements the baby's chart favours, shown as 喜用 such as 木火. Today nothing links the two pages. A parent has to read the favoured elements off one page and tick matching boxes for both given-name characters on the other, and may forget to clear the whole-name groups. We want one click on the 超吉 page that sets the filters from the most recent chart, so that 生成 lists only names whose two given-name characters carry the favoured elements.

Right now SuperLuckyPage has four filter groups, each with a master checkbox and five element boxes in the order 金 木 水 火 土. OnMasterClicked enables or disables a group's element boxes when its master is toggled. The disabled boxes keep their ticks but stop counting. The page knows nothing about the birth chart, and I don't want it to. The page should offer a button and emit a signal, chartElementsRequested. Whoever owns both pages, probably the controller or main window, then reads the chart's 喜用 and calls back into the page. I still need to look at that wiring. This keeps generation UI independent of birthchart code.

The page needs an entry point that takes element captions, SelectGivenNameElements(QStringList). It should leave exactly one configuration behind. MustHave and MustNot are unchecked if they were checked. SecondCharacter and ThirdCharacter are checked. Each of their boxes is ticked exactly when its text is in the list. I go through setChecked plus OnMasterClicked rather than just setting states, so the enable/disable side effects stay consistent with a user click. Otherwise a whole-name group could stay unchecked while its element boxes are still enabled. Stale ticks from an earlier manual choice must be cleared, so every box of the two position groups gets an explicit true or false and none is left untouched. Matching is done by the box's text, so the captions passed in must be the same single characters as the box labels.

The button is named 按钮_八字五行 and has an accessible name. Its tooltip explains that it uses the latest chart. It sits in the filter grid at column 12, spanning two rows, to the right of the element columns. The header needs the member, an accessor chartElementsButton for tests, the signal, and the method. A test should start from a chart with known weights that gives 喜用 木火. It should first tick MustHave, then click the button. It should check that both whole-name masters are off, that both position groups hold exactly 木 and 火, and that 生成 produces only names whose given-name characters are of those elements.